Merging string sections is slow with many small inputs, because each added section that is pooled beside the chain wakes a separate worker thread for just that section. Pooling should happen in larger batches to cut that overhead. Every section must still be pooled, in the order it was added, before the merge gate's dependents run.

Right now `do_add_input_section` in `Output_merge_string` pushes the section onto `pending_`. If nothing is draining, it sets `draining_` and starts pooling. For sections pooled beside the chain, that means a new pooling task almost every time, so a thread wakes per section. I want a beside section to start a drain only once `pending_` reaches 32 sections or about 4 MiB. That needs a running `pending_bytes_` counter, which must reset when `pool_pending_sections` finds the queue empty and clears `draining_`. Sections not beside the chain keep starting a drain right away.

Batching leaves a tail below the threshold that nothing would drain. So an output holding such leftovers registers with the merge pooling gate once, tracked by `enlisted_`. The gate's flush task, which takes the place of the plain `Unblock_token` in `queue_input_tasks`, then calls a `start_pooling` hook on each registered output. That hook clears `enlisted_` and schedules a task only if the output is not already draining and still has pending sections. Tests should check that the merged output is unchanged, that leftovers below the threshold are still pooled, and that an output is scheduled at most once per flush.